The calculator's pending operation is stored as a plain int holding codes 0 to 12, with named constants kept in a separate unscoped enum that converts silently to int. Functions like binary_result, bitwise, memory_key, arithmetic_key and operand_key all take an int, so any integer, or a value from another enum, compiles as an operation. The pending operation should become a real type that the compiler checks end to end. Calculator behaviour must not change, and the stored order of the codes must stay the same.

Today CalcState::pending_op is an int, and a comment lists what each value means. A separate unscoped enum gives the names kOpNone through kOpShiftRight with explicit values 0 to 12. binary_result switches on the int, and a value outside the known cases hits the default branch and throws "unknown operation". bitwise switches on the int too, and so does arithmetic_key_of, though their default branches return XOR and division instead of throwing. Because the enum converts freely to int, nothing stops a caller from passing a stray number or a mixed-up argument.

I'll replace both the int field and the old enum with one scoped enum class, declared before CalcState so the struct can use it as its field type. Its enumerators keep the old order, so the codes still run from none at 0 to shift right at 12, and I'll note that in a comment. I choose a scoped enum over keeping the unscoped one and only changing parameter types, because the point is to stop the silent conversion. Then every signature that takes an op switches to the new type: binary_result, bitwise, arithmetic_key_of, arithmetic_key, operand_key and memory_key. Every comparison and assignment to None, and the case labels, follow. The default branches stay as they are.

One thing to watch: enter() tests st.pending_op <= kOpDivide to pick the scientific path. That ordering still compiles with an enum class and keeps its meaning, because the order is unchanged. Tests should check that each operation gives the same result as before, including M÷ when either value is zero, and that the science-mode check covers None through Divide.